The tool's subcommands each have to be wrapped in a class with a "was I chosen" check and a run method. For the many commands that build and send one printer command, a single object stands for the whole family and has to search its own list for whichever one was parsed. That is boilerplate for every new subcommand and hides the individual subcommands from the top-level dispatch. I want each subcommand registered on its own, paired with what it runs, so the dispatch can pick the parsed one directly. Output, messages and exit codes must stay exactly as they are.

Today `SendCommands` is a `Subcommand` subclass. It owns one `Arguments` struct that every send subcommand binds its options to, and a vector of pairs of `CLI::App*` and `Builder`. `Chosen` loops over that vector looking for a parsed entry. `Run` first parses `--port` when one was given, then loops again to find the parsed entry. It calls its builder, turns a `Refusal` into "tolctl: …; nothing was sent" with `kExitUsage`, and prints the hex under `--dry-run`. Without a port it complains, and otherwise it calls `SendToPort`. If nothing matched it falls through to `kExitUsage`. Decode and apply are similar one-subcommand classes.

The trouble is the shape of the interface rather than any one behaviour. A family object has to redo the dispatcher's job of finding the parsed app. Each new subcommand costs a class with a constructor, `Chosen`, `Run` and members whose only purpose is to outlive parsing. The shared header is moving to a plain struct of an app pointer plus a `std::function` run, collected in a vector. So this file should add one entry per subcommand and stop being a `Subcommand` itself.

I keep the run logic in one place: a helper that takes a `Builder` and returns the run function. It does the port parsing, the build with refusal handling, the dry-run print, the missing-port check and `SendToPort`, in the same order as now. So a bad `--port` is still reported before the builder runs, and `--dry-run` still needs no port. I considered giving each subcommand its own lambda, but that would copy the sequence a dozen times and let the messages drift apart.

Lifetime is the real issue. CLI11 writes into `a.name`, `a.text` and the rest by reference, and the builders capture `&a`. Until now the class member kept `Arguments` alive. With the class gone I hold it in a `shared_ptr`. The local `add` lambda wraps each builder in a closure that also captures that pointer, so the storage lives as long as any run function that reads it. `add` captures `list` by reference, but only while `AddSendCommands` is running, which is fine. The fixed commands from `FixedCmds()` go through the same `add`, so they keep their exact behaviour. The extra capture is harmless for them.

The fall-through `kExitUsage` for "nothing in this family was parsed" disappears with the loop. The top-level dispatch probably now walks the list and checks `app->parsed()`. It still needs a look to make sure it returns the same code when no subcommand was chosen, and that it calls only the first match. The header, decode and apply are being converted alongside, and the caller that used to collect `unique_ptr<Subcommand>` values has to pass the list in instead. Help order stays the order of `add_subcommand` calls, which I leave unchanged.

Tests should pin that every send subcommand's `--dry-run` hex is byte-for-byte unchanged, including password masking with and without showing secrets. They should check the refusal text and its exit code, the "no port to send to" message, and the `--port` parse error taking precedence over a refusal. They should also confirm that option values parsed after registration reach the builders, which would catch any dangling `Arguments`.